Compressing a PDF full of scanned pages is slow. Each picture page is read, drawn and encoded as a JPEG one at a time on a single thread, while the other cores sit idle. The work also runs even when it cannot help: for a scan whose pictures are already compact at the preset's resolution, every page is drawn and encoded anyway. Sometimes the JPEG comes out larger than the pictures it would replace, and it still replaces them. Compression should use all cores and stop early when redrawing is not paying off. A page should be replaced only when the result is smaller.

Today `compress` walks the pages once. For each page it records the longest side and calls `rasterizePage`. That function checks whether the page holds an image and has a positive display size, then takes a `PageCapture`. It reads the page's text within `kPageBudget`, draws the page at the preset's dpi, scales the result if needed and encodes a JPEG. It fully decodes that JPEG again with `QImage::fromData` and rebuilds the page in place. Everything happens on the document's thread. The JPEG replaces the page whenever the text is small, with no comparison against what the page's pictures weigh now. The `overBudget` count caps at `kMaxPagesOverBudget`.

The slow parts are reading the text, drawing and encoding, and all of them operate on the captured copy rather than the document. So they can move to workers. Taking the capture and exchanging the drawing touch the document, so those stay on its thread. I'll split the work into three phases. First, on the document's thread, I collect the picture pages into a `PicturePage` record: index, page, display size, target pixels, current `pageImageBytes`, and a capture slot. Next, a worker renders each page into a `RenderedPage` holding an outcome and the JPEG bytes. Last, back on the document's thread, `replaceByPicture` does the rebuild and removes redaction marks, as before. `QtConcurrent::blockingMapped` over a batch is the simplest fit, since the caller has to wait anyway.

One per-page task per core, without limits, would keep every page's capture and bitmap alive at once. So captures are taken one batch at a time. A batch stops growing once the largest bitmap so far, counted at 4 bytes per pixel times two for the drawn and scaled images, multiplied by the smaller of batch size and core count, would pass 512 MiB. A batch also never exceeds 64 pages, or the core count for the sample when that is larger. The first page always goes in, so a single huge page still proceeds. Each capture is moved into the batch with `std::exchange`, so the full list doesn't keep it.

Next, I'll use a sample for the early exit. The first batch holds as many pages as there are cores, and at least `kSamplePages` (3). If some pages in that batch were drawn but none came out smaller than their current image bytes, the scan is already compact and I return without drawing the rest. If nothing was drawn, for example because every page had too much text, the sample isn't settled yet and the next batch tries again. After the sample, batches grow to `kMaxBatch`. Every page is now replaced only when its JPEG is smaller than `imageBytes`. The over-budget count still runs across batches and stops both the processing of results and the loop. The pages of a batch that is already running still get drawn, but their results are ignored.

The full decode for verification cost a noticeable share of each page's time. Our own encoder just wrote the data, so reading the header with `QImageReader` and checking `canRead` plus size equals the target pixels is enough. I'll drop the `overBudget` local in `compress` and fold the count into the for-loop header. The longest-side pass stays, and the rasterization becomes one call after it. New includes are needed for QBuffer, QImageReader, QThread, QtConcurrentMap, utility and vector. I also need to check that `pdf::pageImageBytes` exists, and that `PageCapture::readText` and `draw` are safe to call on workers.

Tests should pin down several behaviours. A scanned document whose pictures are already compact at the preset's dpi should come back with its pages untouched. A bloated scan should still get its pages replaced by JPEGs. A page whose JPEG would be larger should keep its images. Pages that run over the budget should still stop the process after `kMaxPagesOverBudget`. Links and outline targets should survive a replacement. The result should not depend on the core count.